Saving a file is slower than it should be for text-heavy records. Every text field is converted from UTF-8 to Windows-1252 into a temporary string, and then that string is scanned again, byte by byte, to escape it. Large files pay for this on every string value. I want text fields written in a single pass, with plain ASCII runs copied straight through. The bytes on disk must stay exactly the same, because other readers of this format depend on them.

Today AppendValue hands each string to Utf8ToWindows1252, which builds a whole new string. That result then goes to AppendEscaped, which calls Replacement, a switch, on every byte and flushes the plain run before each hit. So every string is walked twice, gets one extra allocation, and goes through a switch per byte even though most of it is plain ASCII. I want one function, AppendText, that reads the UTF-8 directly. For the ASCII check I'll use a 256-entry table built at compile time from Replacement, which therefore has to become constexpr. Only bytes below 0x80 can be marked plain. Anything non-ASCII has to be converted anyway, so the table can't treat it as plain.

For a non-ASCII character I need the conversion of just that one character. So I'll pull the body of the Utf8ToWindows1252 loop out into NextWindows1252Byte, which reads one code point and advances the index. Utf8ToWindows1252 then calls it too, so both paths share a single mapping. That is better than copying the kHigh1252 lookup into the writer. The converted byte must still go through Replacement, as it did before, because the old code escaped whatever byte came out of the conversion. An unmappable character becomes '?', and '?' also goes through Replacement, which keeps the output identical. An ASCII byte that needs escaping gets its replacement, and then the run restarts after it.

A test should compare the new output with the old two-step result on mixed strings. It should cover each of the nine escaped characters, Latin-1 letters, characters mapped into 0x80–0x9F, unmappable characters, strings that begin or end with a special byte, and empty strings. How NextCodePoint handles malformed or truncated UTF-8 still needs a look. The behaviour should match the old path there too.